Explaining a line in a window always re-walks the window from its top line to record box lookups and placements, even when a search has just made that same walk. On large windows this costs time. It also means the account may not describe exactly the walk the search made. Callers want to ask the next search to keep its walk, so the window explanation can reuse it instead of walking again.

Today explain_window finds the top line and calls record_window. That function installs a Recorder observer, walks from the top, and fills a WindowRecord with boxes, placements and the node list. Objects is then built from the record's node list head. To reuse a search's walk, the search side needs the same recorder without driving the walk itself. So this header has to declare three things: a way to create that observer (new_window_recorder, which may throw std::bad_alloc), a way to take its record once the walk ends (take_window_record, false when the recorder failed or heard a traced call fail), and a matching delete that ignores null. The search also does not leave a node list behind. WindowRecord therefore gains kept_tags and kept_objects, which are copies of each line's record kept in node-list order. Objects reads those when present, then the node list.

I prefer this to having the search call record_window, because that would walk twice. Edge cases: a kept walk is dropped when the window's top resolves to NULLTAG. When nothing was kept, the account falls back to its own walk. Tests should show that a kept walk yields the same explanation as a fresh one, and that a failed recording is not used.